Resizing interleaved two-channel byte images, such as interleaved chroma, runs through scalar per-byte loops in both the horizontal and vertical passes. The single-channel resize already uses vector kernels. The pair resize should get the same speed-up, and its output must stay byte-for-byte identical on every instruction set.

In the pair kernel (Uint88K), hpass always walks the line with the five-fractional-bit Fix5Op. vpass blends the first n8 = 2*dw & ~7 entries in a scalar loop: t = ((A(16384 − w)) >> 15) + ((B w) >> 15), then (t+8)>>4 clamped at 255. The tail after n8 keeps a Q20 formula. Nothing here is vectorised. For an exact even reduction, which centrePairOf(g) already recognises, the sample falls half-way between two pixels. The five-bit value is then exactly 16 times the sum of the centre pair, so a plain sum replaces the walk. I am declaring a centre-pair row kernel and a 14-bit blend kernel, each with a _C scalar body, next to lerpRow. The vector blend can use MulHigh on 2a, because lines stay below 8192 and weights are at most 16384, so the product is exact.

The vpass tail after n8 stays scalar and keeps its Q20 formula. The test has to compare each vector kernel with its scalar body on every target. It should cover n from 1 to 67, k in {2, 4, 6, 8}, line values up to 8160, and weights 0, 1, 8192, 8193, 16383 and 16384. Guard bytes must show that nothing is written past n.